The environment settings dialog test can hang when the dialog refuses to close. The harness presses Escape and assumes the dialog then ends. When it does not, DoModal never returns and the whole suite stalls. The command-validation test also sets up its scripted answers wrongly for the refusal path. A dialog that stays open should produce a clear test failure, not a hang, and each case should script the dialogs it actually meets.

Today the fixture's closing hook presses Escape if the dialog has not ended, then does nothing more. If Escape is refused or triggers a prompt that keeps the dialog open, DoModal never returns. I want a second IsEnded check after Escape. It reports ADD_FAILURE with "the screen did not close" and then forces EndDialog(IDCANCEL), so the test fails visibly and keeps running. The login dialog test has the same hook and needs the same guard.

In CommandsMustBeginWithCapitalAT, the script always answered IDYES. For a listed (invalid) command, the body pressed Escape itself, with a comment saying the script's Yes led to a refusal. That mixes the refusal and the close prompt together. Instead I'll script per case. An accepted command answers IDYES to the save question. A rejected one answers IDOK to the refusal message, then IDNO when closing to discard the edits. The body then only checks that F2 leaves the dialog open and lets the fixture's Escape do the closing. The test should pin down that Settings.Cmd01 is stored only when the command is valid.